Each benchmark in the suite works out its "figure:" lines in its own way. The process-runner benchmark carries a private copy of the timing, median and ratio code, and the other benchmarks do something slightly different. Two of its figures are also noisy. The streamed-lines ratio rests on only five rounds. The 16 MiB single-line figure is timed by the wall clock, so it moves with whatever else the machine is doing.

I want every figure measured the same way: our code alternated with a baseline in the same run, compared as a ratio of medians. The figure names and goals should stay as they are, so the numbers stay comparable and can be trusted when the machine is busy.

Today this file defines three helpers of its own inside its anonymous namespace. secondsOf times one call with steady_clock. median sorts a vector and takes the element at size/2. ratio alternates ours and base for a given number of rounds and divides the two medians. printFigures uses these four times and then formats each "figure:" line by hand with printf and a goal string, ending with an fflush. The same pattern is written out again, less carefully, in the other benchmarks: some take a median of three runs against a constant shell time, and the profiler bench takes a single run against the constant command time.

My plan is to rely on a shared Figures.h in tovr::bench. From it I take alternate, which returns the two sets of rounds and their ratio, plus secondsOf, cpuSecondsOf and printFigure, and I delete the local helpers. Each lambda handed to alternate now returns its own measurement instead of having alternate time it. That matters here because one figure wants CPU time, not wall time. The UI benches also need to hand back derived units, such as microseconds per change, and this shape lets them do it.

The line-splitting comparison is pure in-process work: splitLines on one 16 MiB line against splitLines on 80-byte lines. CPU time describes it better than wall time, because the process's own CPU time does not grow while the process is descheduled. The spawn, sleep and streaming figures have to stay on wall time. Most of their cost is in child processes or in waiting, which the parent's CPU time would not count, so switching them would make their ratios meaningless.

I also raise the round counts where the figures are noisiest: the streamed ratio goes from 5 to 11 and the long-line ratio from 5 to 7. Both are odd, so a plain middle element is a true median. Spawn keeps 300 rounds and sleep keeps 15. The old median took the upper-middle value for an even count like 300. I still need to check how the shared median handles even counts, because that could shift spawn_ratio slightly.

The other benches move to the same helpers at the same time. The shell-ratio and profile benches switch from a fixed constant to a baseline measured in the same run, and the redraw bench prints its baseline alongside its figure. In this file I should check whether the std::sort and vector includes are still used elsewhere before dropping them. I also need `using namespace tovr::bench` so the shared names resolve.

The figure names must not change: spawn_ratio, run_100ms_ratio, stream_next_ratio and line_16mb_ratio, with goals "<= 1.1", "<= 1.05", "<= 2" and "<= 2". Whatever reads these lines probably matches on the name and format, so I should confirm that printFigure still produces a "figure: name = value (goal ...)" line and still flushes stdout. A check should pin down three things: the ratio equals the median of ours over the median of base, printFigure's output keeps its format, and cpuSecondsOf ignores time spent sleeping while secondsOf does not.